In the picture window, the scroll bars lie over the right and bottom edges of the picture box. Children of the box are laid out across its whole client area, so the strip under the bars hides part of the picture, and the scroll ranges are worked out from a viewport that is too large. This means the far edges cannot quite be reached. The box should lay out its children only in the part the bars leave visible, and report that area's size. It should also pass keys and wheel turns to its owner, so the window can pan with the keyboard and the wheel.

Today the picture box's inner widget always takes the frame's whole contentsRect, in resizeEvent, and nothing else sizes it. The window computes ranges from Picture1.Width and Height, and those include the strips that HScroll1 and VScroll1 cover. The overhang therefore comes out short by the bars' thickness, and a picture exactly the size of the viewport gets no range even though part of it sits under the bars. The box cannot know about the bars. So I let the window tell it how much of the right and bottom edges is covered, in twips, and the box shrinks the inner area by that much. The alternative is to have the window subtract bar sizes everywhere it uses the box's size. I prefer keeping one source of truth: an innerRect that intersects contentsRect with the uncovered region. Both placement and the new ScaleWidth and ScaleHeight read from it. setCovered converts twips to pixels and re-places the inner widget at once, without waiting for a resize.

For input, the box already takes StrongFocus but does nothing of its own with keys. I give it a KeyDown handler that receives the key by reference. If the handler zeroes the key, the box consumes it. Otherwise the event goes on to QFrame, so the window still sees it. For the wheel, I turn angleDelta into notches using DefaultDeltasPerStep, and into lines using QApplication::wheelScrollLines. pixelDelta becomes twips. Shift with no sideways part of its own becomes a horizontal turn, which matches what most platforms do. The position is made relative to the inner widget, so it is in the children's coordinates. When no MouseWheel handler is set, the event falls through to QFrame unchanged.

Edge cases: a covered strip larger than the box must not give a negative rect. The intersection with contentsRect keeps it empty rather than inverted, and the width and height then read as zero. A turn that already has a horizontal component is left alone even when Shift is held.

The window has to call setCovered with the bars' sizes and base its ranges on ScaleWidth and ScaleHeight. The range tests then change. A picture exactly the part the bars leave visible needs no scrolling, while one matching the full viewport now gets a range covering the bars' strips. Scrolled to the maximum, the far edge meets the scale width and height rather than the box's outer size.